When a key moves the cursor to another cell of the contact grid, a screen reader does not reliably say what the key did, such as the score or the duplicate warning. The spoken result is announced apart from the cell the focus lands on, so it can be lost or come out of order. The wanted outcome is that the result is spoken together with the cell taking the focus. When the cursor stays put, the window should still announce it.

Today LogWindow::refresh keeps its own spoken_count_. When the core's display.spoken_count differs from it, and no entry rule is running, it calls sayToOperator with the sentence. Meanwhile QsoGridDelegate::createEditor gives the new CellEditor a description made only from spoken_row, which is the QSO number. A screen reader speaks the focused control's description on focus change. So the sentence arrives as a separate event, which the listener may drop or hear out of order. I want the cell editor to carry the sentence as its description when the sentence is fresh, and otherwise fall back to the QSO row text.

For this, the "already told" count has to be shared between the grid and the window, so that a sentence is said once either way. I'll move the counter into the delegate as a mutable spoken_shown_, since createEditor is const, and make QsoGrid a friend. The grid exposes spokenShown and setSpokenShown, and the window's member goes away. If the editor opens first it claims the sentence and refresh stays silent. If the cursor stays, refresh still says it. The bus test should then expect focus events whose text holds the description.